The isochrone tracer can get stuck where a level's region touches itself. A rounded house whose roof lets the winter sun reach points inside its outline near the north wall leaves a pocket of shorter durations that opens west and east through the walls. At the pocket's ends the boundary of the longer levels meets itself, and the march keeps going round the same loop until it hits the vertex limit. Every traced line should pass each place once and still lie within 10 mm of the true line. A test should hold that. The raster test's explanation of its tolerance should also say clearly why the bound is one step per shaded span, not one step per point.

The oracle test for traced lines currently does the 10 mm check inline for each check point. It samples the oracle 10 mm to the left and right along the normal, and if those points don't settle it, it samples in steps of 0.05 of the tolerance between −0.95 and +1. It then reports which side failed. I want the same check in a second test, so I'll move it into a free function, TrueLineCrossesNormal. The function is templated on the reaches callable because each test builds its own lambda. It hands back `in` and `out` through references so the existing failure message keeps its wording. That message should print kTracedLineTolerance, since the local `d` will no longer exist.

The failure is in March. When the region's boundary touches itself, for example at the corner where a pocket inside an outline meets the outline, the march can come back onto one of its own earlier vertices that is not the start. It doesn't recognise that point as a closure, so it goes round that loop again and again until kMaxVertices stops it. The tracer fix makes March notice its own earlier chords, ignoring the last 100 mm of path. March stops at such a meeting, emits the loop as a second closed line, and leaves the way in from the start as an open line. So March now returns a vector, and anything that consumed its single line needs a look.

The new test has to produce that geometry reliably. A superellipse with exponent 0.3 gives a house with rounded corners, with 33 vertices and radii of 6000 and 4500. Near the north wall the sun passes over the roof onto points inside the outline, which creates the pocket. I build the exact durations and the tracer from the site's workspace and trace every level. For each line I walk the vertices while accumulating path length. Any vertex within 1 mm of an earlier vertex that lies more than 100 mm back along the path is a repeated place, and that fails through an assert. The 100 mm window matches the distance the tracer itself ignores behind the current point, so normal close spacing of neighbouring vertices doesn't trigger it. I still need to confirm that a closed TracedLine does not repeat its first vertex at the end. If it did, this check would flag every closed line, and it would need to skip the final vertex.

Each line also goes through the 10 mm normal check via the shared helper, and up to three misses are reported per line. Finally the test requires that some level produce more than two lines. That is my rough signal that the self-touching case actually happened. Without it the test could pass on a house whose pocket never forms, and it would guard nothing.

I'm not changing the original test's behaviour, only where the code lives. The step logic, the early exit on `crossed`, and the miss cap of three are identical.

I'm also rewriting the raster comment further down. The old text said "one step a span" without explaining why. The count at a point sums its shaded spans, and each span is sampled independently. A span of length L gets floor(L/d) or ceil(L/d) instants depending on where its ends fall. The errors from separate spans, such as a morning shadow from one building and an afternoon shadow from another, add up rather than cancel. A point with three spans can therefore legitimately be off by nearly three steps. The comment should say that plainly so nobody tightens the bound to one step per point.